Opening a library database goes wrong in three situations. If a program was killed in the middle of a write and left its journal next to the file, the file is checked as it lies on disk, before that half-written state is undone. A read-only database cannot be opened at all, even just for browsing. A transaction that reads first and writes later can fail for lack of the write lock while another program holds the file. Such files should open with their last committed content. Read-only files should be readable, with writes refused clearly. Transactions should wait their turn, not fail.

Right now `Connection::OpenFile` closes any open handle and runs `CheckDatabaseFile` on the path. It then takes the shared `DatabaseLock` with `kBusyTimeoutMs` and always opens with `SQLITE_OPEN_READWRITE`. After that it sets `sqlite3_busy_timeout` and the cache pragmas. `Begin` issues a plain `BEGIN`, and `Query` prepares whatever it is given. Each of these three steps has a weak spot.

The first is the hot journal. When a writer dies half-way, the main file can hold pages of an uncommitted transaction, and the journal beside it holds the originals. `CheckDatabaseFile` looks at the raw file, so it may reject or misjudge a database that SQLite would simply roll back. The rollback also has to happen under our shared lock. Otherwise another program using the lock file could be replacing the database at that moment. So I check for the journal first, using `JournalPath(path)`. With no journal, the check runs as before, ahead of the lock. With a journal, I take the lock, roll back through `RollBackInterruptedWrite`, and only then run the check. These helpers probably belong in a shared header, because `DatabaseReplacement` needs the same rollback right after it takes its exclusive lock. I keep the early check for the normal case so that an unusable file still fails before we wait on a lock.

The second is read-only files. I ask `fso().IsReadOnly(path)` once the lock is held and open with `SQLITE_OPEN_READONLY` in that case. I can't roll back a journal on such a file, so I skip the rollback and still run `CheckDatabaseFile`. That file may well be refused, which I think is the honest outcome. The flag is kept in `readOnly_`, and `Close` resets it. In `Query`, a statement for which `sqlite3_stmt_readonly` is false is finalized and refused with "The database file is read-only: " plus the path. That gives the caller a clear message instead of whatever SQLite would report halfway through a step. `DatabaseReplacement` should refuse a read-only target up front for the same reason.

The third is the transaction upgrade. A deferred `BEGIN` takes only a shared lock at the first read. If another connection is already waiting to write, SQLite returns busy at our first write without calling the busy handler, because waiting there could deadlock. No timeout can fix that. `BEGIN IMMEDIATE` takes the reserved lock at the start, and the busy wait applies to that step, so the transaction queues instead of failing later. The cost is that a transaction which only reads also takes the write lock. I'd accept that, but callers that use `Begin` purely for reads still need a look. On a read-only connection, `BEGIN IMMEDIATE` probably fails when it runs. Since it goes through `Execute`, I should check whether that path also reaches the read-only guard in `Query`.

I'm replacing the busy timeout with a `BusyWait` object owned by the connection and installed on the handle. Its callback likely points at that object, so it has to live at least as long as the handle. I create it before the pragmas, move it into `busy_` only on success, and reset it in `Close` after `sqlite3_close_v2`. On the failure path, the local `unique_ptr` still owns it while `fail` closes the handle, which keeps the order right.

Tests should cover four cases. A file with a leftover journal from a killed writer should open and show the committed rows. A read-only file should open, answer a SELECT, refuse an INSERT with the read-only message, and stay byte-identical. A connection that begins, reads and then writes, while another handle also wants to write, should succeed once the other side is done instead of failing with busy. Closing and reopening should clear `readOnly_`.